The channel-setup tests are split into more, smaller test cases than they need to be. Each pair covers one area: the initial scale, scroll factor and zoom items with the trigger point from the two date lines, and preparing channels with the messages that stop the viewer. The split repeats setup and scatters one topic across two names. I want each pair folded into a single test whose name still says everything it covers, with every existing check kept and no weaker. This matches how the neighbouring test files are being tidied.

Today ChannelSetup has one test for the initial scale, scroll factor and zoom list items, which ends with the ZoomListItems(0) domain_error check. A separate test follows for the trigger point computed from the two date lines. Likewise PrepareChannels has FillsScalesSelectionAndNames, which builds SmallModel(2, 3, 40000) and a Captured observer. Then MessagesOfTheViewer runs three cases: no channel at all, a trigger at sample 3 of 2, and a garbage time stamp. Each case uses its own Captured and checks the returned flag, the single message, and that a shown record has intHasDigital == 0. A loose comment above that second test points readers to the command-line tests for a record without samples.

I'll join each pair by dropping the boundary between the two bodies. The merged test gets a name that lists both topics, so a failure still reads clearly. The trigger-point block moves in as it is, with its explanatory comment. For PrepareChannels, the stray comment about the empty record belongs inside the body, as part of the lead-in to the message cases.

Merging brings two hazards in the PrepareChannels half. First, the outer scope now holds a model named m, and the structured binding in the loop also used m. Keeping that would shadow the outer variable, which is confusing and likely to trip shadow warnings. I'll rename the binding to model and use it in both the PrepareChannels call and the intHasDigital check. Second, I'd rather reuse the outer seen than declare a fresh Captured inside the loop, which would shadow it too. That means resetting it with seen = {} at the top of each iteration. Without the reset, the messages from the first half and from earlier cases would pile up, and the exact single-message comparison would fail. The first half's assertions on seen run before the loop, so clearing it afterwards loses nothing.

Nothing outside the file should need to change, since these are test bodies only. Some other test files are getting the same consolidation, which is why the pattern matches. What the tests must keep pinning down is unchanged: the scale rounding and zoom item values, the domain_error for zero, the trigger-point cases, the filled scales, names and scroll factor 0.819175, and the exact message text per case. The per-case return value and digital-channel rule stay as well. After the edit I'll check that the number of assertions is the same as before.